Holding Control and turning the mouse wheel over the canvas or the document area does nothing today. It should zoom the view one step per notch and keep the point under the pointer in place, the way the Ctrl++ and Ctrl+- keys do. The wheel alone should still scroll the document area as the desktop does.

The picture widget's header overrides the mouse, tablet and leave events and routes them through free functions such as routePointer and pointerLeftWidget, but it has no wheel handler. Control plus the wheel is never turned into a message, so the shell cannot zoom. I will add one entry point, takeZoomWheel, that both the document area's scroll area and PictureWidget call. It turns a Control-held wheel event into a ZoomWheel message with the client point and a count of whole notches. When it takes the event it returns true; otherwise the scroll area scrolls as before. A PictureWidget only zooms when its parent is the document area, and otherwise it ignores the event so it passes up to the scroll area.

Touch pads report parts of a notch of 120, so I keep the remainder between events and send nothing until a whole notch has turned. The header needs a forward declaration of QWheelEvent and the wheelEvent override. Tests should post ZoomWheel with negative notches. They should check the zoom goes down by steps, that the cell under the pointer stays put, and that a point on the document area outside the canvas keeps its place relative to the canvas too.